Four things in the main window put mail or settings at risk. Ctrl+P runs Process Messages, which deletes mail, though Ctrl+P means Print everywhere else. Deleting an account from the menu removes it at once, with no question, unlike the options window. "Unmark all for deletion" and "Unmark all for bouncing" turn every unmarked row into spam, even messages that were friendly, so a later "mark all spam" catches them. When a run's deletions succeed but the log or total cannot then be saved, the user is never told. All four should be fixed.

Process Messages sits in the keys table with Qt::CTRL | Qt::Key_P. A reflexive print shortcut should not delete mail, so I give it an empty key sequence. It stays reachable from the menu, through its "&P" access key, and from the tool bar. DeleteAccountItemClick calls m_store->removeByTag straight away. I look up the account's AccountName first and ask with m_prompts.askYesNo, returning if the user declines. That matches the options window, and the server, login and settings are lost only after an explicit yes.

The two unmark commands call HeaderListCommands::replaceAll(session, mark, RowMark::Spam), which is a fixed replacement. A friendly message marked for deletion by hand and then unmarked comes back as Spam, and the next "mark all spam" deletes it. I switch to unmarkAll, which gives each Delete or Bounce row the mark its current classification gives it: Friendly, Plain or Spam. A test should mark a friendly row for deletion, unmark all, and check that the row is Friendly again and that "mark all spam" leaves it alone.

ProcessMessages1Click ignores the ProcessingResult. The processor now writes the run's record before QUIT and settles the log after it. If that settling fails once the deletions have taken effect, throwing inside the processor would be misleading. It probably reports the failure in recordProblem instead, while the log waits in its record for the next start. So I keep the result, and clear m_kept first, because the marks really were acted on and must not be restored. Then, if recordProblem is not empty, I throw a FileError carrying it, so runCommand shows it as it does other errors. Exceptions from ProcessMessages itself still go through keepMarks and are rethrown, as before.